Saving the state file does not treat a symbolic link standing where the file belongs as a problem. A save should refuse such a link, give an error that names the link's path, and leave whatever the link points to unchanged. Otherwise a save could overwrite some other file.

saveStateFile returns an optional StateError, and the existing test already expects one for an unwritable /proc path. Nothing in the test covers what happens when the path itself is a link. Depending on how the write is done, the link is probably either followed, so the state overwrites its target, or quietly replaced. Neither is reported to the operator. I want the save to check what stands at the path before writing and refuse anything that is not a plain file or absent. The tools, which now report failures by name and reason, and route loading, which now names the offending path and why, probably follow the same rule. How those places share the check still needs a look.

The test extends the first-start case. It makes "linked.in4" point at the saved state file and saves empty records through the link. It then pins three things: the save is refused, the description contains the link's path and not just a generic message, and the target still loads as encodeState(sample()). That proves nothing was written through the link.